Text with bytes that are not valid UTF-8, or with embedded NUL bytes, does not render or measure consistently. Long strings are affected too. Such input should act as if the bad bytes were replacement characters and NULs were absent. Measured height should then match drawing, and drawing should not fail.

StyleText takes Lines(text) and hands it to Pango as it is. Pango replaces invalid UTF-8 bytes with replacement characters and stops at a NUL. Its byte offsets and line indices then drift away from those of our own string. Per-line work that maps between the two ends up misaligned, and heights or drawing come out wrong. I will clean the string before anything uses it. I drop every '\0' with std::erase. I run g_utf8_validate and call g_utf8_make_valid only when it fails, so valid text stays untouched. I free the glib buffer afterwards. Cleaning once at the entry keeps every later index consistent, which is simpler than patching each place that maps offsets.

The test repeats a pattern 300 times, so it covers long text as well. The pattern includes a stray 0xFF, a NUL and a truncated 0xC3 lead byte at the end. TextHeight of this text must equal that of the same text with U+FFFD in place of the bad bytes and no NUL. DrawText on it must leave the cairo status at success.